Listing folders does more work than it needs to. Every listing seeks a descriptor back to its start, even one that has just been opened and never read. Every entry also copies its name into owned strings. Scans open a great many folders, so these costs add up. Listings should be cheaper and give the same results.

Right now ReadFolderEntries always calls lseek to offset 0 before looping over getdents64 into a 16384-byte buffer. ReadFolderEntriesAfresh opens "." with openat and then reads that new descriptor, so its seek is wasted. UnixFolder::List makes the same call the first time it reads its own freshly opened descriptor. I'll add a `rewind` parameter that defaults to true, so existing callers are unaffected. The fresh reading passes false. UnixFolder passes its own flag, `read_`, and sets it after its first listing, so later listings still rewind. I'll also double the buffer to 32768 so a large folder needs fewer calls.

To avoid copying names, UnixEntry holds string_views. That is sound only because getdents64 names end in a NUL just past the view, which lets fstatat take name_.data() directly. I'll document that promise in the header. AttributesOf still needs a std::string, so it gets a temporary copy. Entries must not outlive the visit callback; callers that keep them need a look. Tests should cover listing the same folder twice, which must rewind, and listing while another listing of it is under way.